There is no end-to-end test showing that an operator can send a raw command line to the generator from the menu. The flow to cover is: pick Generator Command with Alt+C then G, type into the focused command line (including an accented letter such as "é"), and press Enter. The generator should receive the text as Latin-1, the value should change, and the reply should appear in the status bar. The dialog should stay open for further commands until Escape closes it.

The Operator fixture already drives menus and dialogs with synthetic keys: Key with a modifier flag, Dialog by resource id, Find for controls, plus GeneratorValue and the status bar. So I can write this as one more Then chain. After LogOn I press Alt+C, then G, which the open menu should read. I then wait for dialog 23450 with combo box 56 holding keyboard focus. Focus on the line matters because the operator has to be able to type right away. I set most of the line with UserSetText and type the last character as XK_eacute. That exercises the keysym-to-byte path, so the text should end in the single byte 0xE9 and not a UTF-8 pair.

After Return, the test checks five things. The generator holds "Caf\xE9" under Main.Station, which proves the bytes reached it unchanged. The status bar contains "Complete", which I take to be the generator's answer text, though I'll need to confirm that. The dialog is still open, and the combo's entry count is 1, so the sent line went into its history once. Escape should then leave no modal window. If any of these fail, the dialog or keyboard handling needs fixing alongside the test.